Several binding readers repeat the same two helpers. One tries a Python object as an expression and treats every failure as "not this reading". The other turns the exception being handled into a "Name: message, caused by …" chain. Each reader has its own copy, and some write the same try/catch inline, so the copies can drift apart. I want one shared version of each so that every reader drops failures the same way and reports error chains the same way. The messages users see must not change.

In this file, an anonymous namespace holds current_error_chain and its helper exception_class_name. current_error_chain rethrows the active exception. For an orv Error it builds the class name from py::exception_type, keeping only the part after the last dot, then adds ": " and the message. For a py::PythonError it takes describe_exception of the value and then follows PyException_GetCause, capping the walk at kMaxCauses (64) so that a cycle of causes cannot loop forever. Any other exception propagates. try_conditional_element and try_index_sequence use it to build their chains. The expression-attempt helper is copied in the same way across other readers: a try_expression in two files, plus inline try/catch blocks in extract_subscripts and extract_decision_var_bound.

I'm moving the chain builder into the py namespace as current_error_chain and declaring it next to describe_exception. It mostly formats Python exceptions, so that is its natural home, and its doc comment records the format. The expression attempt becomes try_expression_from_py, placed beside expression_from_py_if. The readers here only swap to calling py::current_error_chain. The other readers call try_expression_from_py. The moved body has to keep the 64-cause cap, the dot-stripping, and the "Exception" fallback after PyErr_Clear when no type is registered. Non-Error, non-Python exceptions must still propagate.

Two of the inline readers called expression_from_py, which throws on a non-expression. The shared helper goes through expression_from_py_if, which returns no value instead, so the outcome stays the same. Tests should pin down the exact chain text for a conditional element whose condition fails and for an index sequence with a chained cause. They should also check that subscript and decision-bound fallbacks still produce their existing messages.